Options files can still blow up the launcher. When each file includes the next one twice, the reads double at every level of nesting. The cycle check and the nesting-depth limit don't stop this, so startup can effectively hang. Cap the total number of includes read, and log it when that cap is hit.

Today the reader tracks the identities of the files it is currently reading. It refuses a file that includes itself, and it stops at maxNestedOptionsFiles (32) levels deep, logging both cases. Neither check counts work across sibling includes. A chain where every file includes the next one twice stays within 32 levels and never cycles, yet it reads about 2^31 files. I'll keep a running count of includes read on the reader, next to filesBeingRead_. I'll check it after the nesting check and before readTextFile. Once it reaches maxIncludedOptionsFiles (256), the reader logs the resolved file name, "not read: more than 256 vmoptions files included", and returns. Only includes count, not the top-level file. A fixed total is simpler and more predictable than a per-level budget or deduplicating repeated reads, which could drop options that some setup legitimately repeats.

The header comment should describe the third limit next to the other two. For a test, reuse the nesting test with each of 40 files including the next twice and one -D per file. It should expect exactly maxIncludedOptionsFiles options, with -Df0 last and the limit message logged. The fuzzer's log-size bounds are probably worth tightening at the same time.